When the settings dialog switches the link from Bluetooth to USB or RS-232, the Bluetooth port closes, but the status bar still says it is listening. It should say the port is closed, so the user is not misled about what the Bluetooth port is doing.

Today the closeBluetooth lambda in frmConfigSoft::openLink closes MSComm2 if it is open and stops tmrBlue. It never touches DualComm::BlueState, so a state of 1 survives. The status bar test in its current form shows that a BlueState of 0 used to leave the panel at its last text. That rule is being replaced: state 0 should read 880 (closed), or 881 when BlueLost is set. So the panel is only correct if whoever closes the port also clears the state. The fix is to set BlueState to 0 inside the lambda, next to the port close. Doing it there covers every path in openLink that drops Bluetooth. Patching the status bar code instead would mean it has to guess the port's state.

The test loops over options 0 and 1, meaning USB and RS-232. Each pass starts with Transport 2, BlueState 1 and BluePort 9, checks that the panel reads L0:114, then clicks the option and Ok. It should then see Transport equal to the option, BlueState 0, and the panel reading L0:880. That pins down that the closed text appears, not the lost one. Probably UpdateStatusBar has to run after Ok for the label to refresh, which needs a look.